The layout contract suite covers only a few layouts right now. Among the tree layouts it runs Cone Tree alone. ImprovedWalker, Dendrogram, Tree Leaf, Bubble Tree, Tree Radial and the two tree maps, Tree Map (Shneiderman) and Squarified Tree Map, are never checked. Each should be held to the same contract. On a tree it must answer true with finite positions and leave the graph as it was. On a non-tree it must refuse with "The Graph must be a Tree" and leave the result untouched. Then a regression in any of them shows up in the shared suite.

The suite is parameterised. Each INSTANTIATE_TEST_SUITE_P gives contractCases a descriptor: the layout name, the graph properties the layout reads, some further lists I leave empty for trees, and a treesOnly flag. Cone Tree is already registered with {"viewSize"} and treesOnly true. The shared test then checks that a non-tree is rejected, that the message is exactly "The Graph must be a Tree", that every node keeps the marker value, and that the structure is unchanged.

The missing coverage needs only more instantiations of the same kind. ImprovedWalker, Dendrogram, Tree Leaf, Bubble Tree and Tree Radial size their nodes from "viewSize" and make it when the graph has none, just like Cone Tree, so each gets the same descriptor shape. The two tree maps also weigh nodes by "viewMetric" and make it when it is absent, so they list both "viewSize" and "viewMetric". Listing it probably lets the test check that the created metric does not stay behind on the graph. Writing a separate test per layout would only repeat the contract.

I have to use the exact registered names, including spaces and the parenthesised "Tree Map (Shneiderman)". A wrong name would fail as an unknown plugin rather than test anything. I also fix the "nodes sizes" typo in the nearby comment. In the shared test I brace the single-statement `if (c.layout.treesOnly)` around the EXPECT_EQ, since gtest's EXPECT macros expand to if/else and can cause dangling-else warnings. The new cases should pin down the message text and that the graph is left unchanged.